Building the filtered record list, and finding where a conversion error sits in the file, both rebuild every raw line in full just to read its date/time and payload. On large files that work is wasted. Both should read these directly, with the same results and the same errors.

Today `Build` calls `raw(i)` for each data line, which puts the whole line together in the `RawLines` buffer. It then hands that view to `RecordDateTime` and `RecordPayload`. `LocateInFile` in the main window model does the same just to get the day. But `RecordDateTime` only reads the 19 characters after the line's first comma, and `listall` usually still holds them in its kept fields. The payload also sits behind the record's own fields in the whole-file list. So I want `RawLines` to answer both questions itself. Rebuilding the line stays as the fallback, and callers no longer need to know how a line is stored.

For the time, I read `listall_[i]` directly when a comma exists and at least 20 characters remain from the comma onward. Otherwise I rebuild the line, so short or malformed kept fields produce exactly the same `ConversionError`. For the payload, I fall back to `listall_[i]` when there is no whole list or the index falls outside it. `Build` keeps wrapping errors with the 1-based line number. A test should check, for every data line, that the payload matches and that the time text or the error message matches what the rebuilt line gives.